The test fixture leaves the program's temporary folder and the image folder in the developer's real environment, so they may sit on different drives or under a real home directory. Tests should keep both inside the fixture's temporary directory, on the same drive, and be isolated and reproducible.

At present the Fixture constructor points MainDataDir at tmp.path() plus "/data/" and loads settings with ReadParamsFromRegistry. It never sets an image path, so Params.ImagePath keeps whatever the registry or the defaults give. The program's temporary folder probably derives from HOME, so it also follows the real user's environment. Code that assumes the temporary folder and the image folder share a drive can then fail, or touch real user files, depending on the machine.

I set HOME to tmp.path() before anything reads it, which means before the JobStore is built and before the registry is read. After ReadParamsFromRegistry I override Params.ImagePath to tmp.path() plus "/images", so the registry value cannot replace it. I override the settings directly rather than seeding the registry, because the test only needs a known layout. I still need to check whether the images folder has to exist. Tests should confirm that both folders resolve under tmp.path().